The tonality benchmarks only time the whole per-group block analysis: the ACFs of the group's bands, the averages and the component searches, all together. The ACF computation for a pair of bands is now being reworked. Without a measurement that isolates that step, there is no way to see what the rework gains or loses. I want a separate benchmark for each of the four band groups that times just the loudness-scaled ACFs of one block of every band in the group, without the averages and searches. It should run on the same half-second tone-in-noise band signals the block benchmark uses.

Today BM_TonalityBlockAnalysis builds an analyzer and synthesises half a second of tone in noise. It scales that to pascals, runs the fade-in and ear filter, and pushes it through every band resonator into band_buffers, all inline. Only then does it repeat analyse_next_block on the last complete block. Any time spent in acfs_via_fft is mixed into the cost of the averages and searches. That makes the pair-path rework hard to judge: the pair_powers kernel is being dropped in favour of fold_even_pair, the pair_fold transform and unfold_even_pair.

The new benchmark needs exactly the same band signals, so I'll pull the signal preparation out into a helper, fill_band_signals. It fills the analyzer's band buffers and returns the signal length. The block benchmark keeps its behaviour and uses the returned length where it used pascal.size(). It still sets blocks_done to length divided by the group's hop. Copying the preparation instead would risk the two benchmarks silently drifting apart.

The new BM_TonalityGroupAcfs will walk the bands from spec.acf_first to spec.acf_last inclusive. For each one it collects a pointer to the last spec.block_length samples of that band's buffer and a pointer to the matching slot in group.acfs, offset by acf_first. It then calls acfs_via_fft with the group's fft_filter and acf_lags on every iteration. So the timing covers the transforms, the pair fold and the normalisation, and nothing else. A DoNotOptimize on one output value keeps the work from being discarded. Taking the trailing block avoids any need for blocks_done or trimming state. I assume the band buffers are untrimmed and at least one block long at half a second for every group; that should hold, since the block benchmark already relies on the last complete block existing, but I still need to check the longest group's block_length against 24000 samples.

One edge case: a group may have an odd number of ACF bands. Then the last band goes through the single-band path rather than the pair path, and the per-group timing will mix both. That is fine, because it mirrors real use. Both benchmarks run over DenseRange(0, 3) so each group is measured.

This is a benchmark, not a test. Correctness of the new fold path belongs in the ACF kernel tests, where the pair_powers check against a plain DFT goes away along with the kernel. The existing agreement tests between acfs_via_fft and direct ACFs should probably keep pinning down that the 0.125 scaling and the unfold give the same loudness-scaled ACFs as before.